Converting a message into a log record is not a pure step today. When a defective message of an accepted type is converted, the conversion itself writes the raw copy to the log (mode TODOS) or sends it down the fault path (mode XEVENTOS). As a result, conversion cannot be run or tested without writing, and the tests can only see the raw copy through the shared area. I want conversion to produce the record and any raw copy without writing anything. The callers should then write them, keeping the raw copy ahead of the rejection and both with the same stamp.

Right now convertMessage takes a mutable ServerState and fills one LogRecord. For a defective message whose type was accepted, it builds a local raw copy and turns the record into a rejection (level 0x83, data holding the defect codes). Before returning, it calls logDirect in kModeAll or handleFault in kModeSelective. A refused type returns early with only the rejection. The raw copy has local storage because writing it runs queue operations that use the server's scratch records. The tests work around the hidden write: convert() clears area->lastRecord and repeatCount first, and raw() reads area->lastRecord back. So a test observes the raw copy only through whatever logging left in the shared area.

The fix is to have conversion hand back everything it made. I'll add a small result type holding the record, the raw copy and a hasRaw flag. convertMessage will take the state as const and fill that result. I considered keeping the write inside conversion behind a flag, or passing in a callback, but both leave conversion coupled to routing. A plain output struct also solves the storage concern: the caller owns the raw copy, so it stays separate from the scratch records. The routing moves into a routeRawCopy next to route and handleFault. It calls logDirect in TODOS, handleFault in XEVENTOS, and does nothing in any other mode, whatever the raw copy's level. With that, the conversion code no longer needs the Repetition header.

The ordering has to survive the move. handleMessage and handleInPass both convert and then route the raw copy when hasRaw is set. Only after that does handleMessage call routeWhole and handleInPass call route on the record. The raw copy and the rejection are stamped from the same handed-over time inside conversion, so their stamps still match. convertMessage must reset hasRaw at the start of every call. A reused result object must not carry a raw copy from an earlier defective message into a later good or refused one.

convert() should fill both records with 0x5A and set hasRaw to true before calling, which proves the function clears the record and resets hasRaw. raw() returns a zeroed record when there is no raw copy. The refused-type case should check that hasRaw is false instead of looking at a level. The stamp test can reuse one result object across a good and a defective message, which also exercises the reset.

A few cases should be pinned down. For the ordering test, there should be no log lines right after conversion ("conversion writes nothing"). After routeRawCopy and then logDirect on the rejection, there should be two lines with the same stamp. The selective-mode test should route the raw copy and check the pending queue count before handling the fault.